The settings form structs and the application settings struct name their fields in camelCase (realName, myIp, beepOnPrivate, lossProtection and others). The rest of the code uses snake_case, for example the dialogs' own members like real_name_ and my_ip_. The field names should follow the project's snake_case convention so the code reads consistently. Behaviour should not change.

The validation in this file reads form.realName in CheckUserInfo and form.myIp in CheckAdvancedOptions. Those names come from UserInfoForm and AdvancedOptionsForm, and AppSettings has the same camelCase style. The dialogs' members are already snake_case (real_name_, my_ip_, loss_protection_), so the struct fields stand out. I am renaming the fields themselves, not adding aliases or accessors. A plain rename keeps the structs as simple aggregates and leaves no second spelling behind. The profile keys stay as they are, including "BeepOnPrivate", "RealName" and "my_ip". Stored settings therefore keep loading.

Every use has to move together, or the build breaks. That covers the checks here, both dialog constructors, CutToLimits, NeedsRestart and SettingsStore's load code. Save code and anything else that reads AppSettings, such as colours or default_server, probably also need a look. The checks keep their logic: an empty real name is rejected, and a non-empty IP that ParseDottedQuad turns into 0 is rejected. Existing tests for CheckUserInfo and CheckAdvancedOptions only need the new field names and should still pass unchanged.